When Presentations.Add runs, the new Impress presentation opens in a visible window. That window covers our own, and the office spends most of its time showing each step of the run. The presentation should be built out of sight and shown only once the run ends, on the page and shape chosen last.

Today PresentationsAdd loads private:factory/simpress with Hidden set to false, so the frame is on screen from the start. Every page switch in selectPage goes through setCurrentPage on a live view, and each such step costs the office time, even though lockViews is on. Loading with Hidden true keeps the window from appearing, but then someone has to show it later, and that belongs in ImpressDocument. I will give ImpressDocument an extra constructor flag for an unseen document. With it, selectPage and selectShape only record their choices, and finish() shows the window and applies those choices. The flag should default to false, so other callers keep today's behaviour.

An unseen view never gets setCurrentPage, so selectPage still has to fail as a call would once the office or presentation is lost. It should check that without asking the office anything. A helper outside this process may need to find the hidden window if the run dies, so the frame should get a distinctive name. Tests should check that the window is hidden during the run and shown afterwards, and that the selected slide and frame name are as expected.